The layout of the page-ball index check in `ScreenModel::ClickedUp` doesn't match the project's formatting style. Other files are being reformatted in the same pass. The check should be reflowed to the house style so the tree stays consistent under the formatter. No behaviour should change.

In `ClickedUp`, the index taken after `designer::LAYER_BALL_` is rejected in three cases: it is empty, it is longer than 2 characters, or it contains anything `std::isdigit` doesn't accept. The `std::all_of` lambda currently spans three lines, with its body split off from the condition. The other files in this pass get the same kind of treatment: long calls are wrapped, short ones are joined, and trailing comments are realigned. So this is a formatter pass with a longer line limit, not a logic fix. I break the condition after the size check and keep the lambda on one line, which matches that style.

The conditions, the `GLX_ERR` message and the early return must stay exactly as they are. The existing `ClickUpOnABallSwitchesPage` cases already pin the behaviour: a valid ball index switches the page, a non-ball layer or `std::nullopt` leaves it alone, and `layer_item_ball_x` is rejected. Those tests should pass unchanged, and no new test is needed.